The detector's candidate picks are kept with the log session, but the pick overlay never draws them. The user needs to see the candidates over the image, in a colour distinct from real picks. The overlay should also refresh when candidates are removed or the set is reset.

Today `drawOverlay` builds its list of `TraceStyle` entries only from the session's `PickSet`, and only when `m_shown` is set. The selected pick is replaced by the dragged sinusoid if a drag is in progress. The session now owns a `CandidateSet` as well, and its comment says it is empty whenever a log opens or closes, yet nothing draws it. I'll push each candidate's trace into the same list before the picks, in the fixed candidate colour with width 1 and the final flag set true. Putting them first means real picks are drawn over them where they overlap. Candidates also hide with picks under `m_shown`, because a separate toggle seems unneeded for now.

Painting is not enough. The overlay must also repaint when the set changes. In the constructor I'll connect `CandidateSet::removed` and `resetDone` to `PickTool::repaint`, just as the tool already reacts to session signals. I should check whether the set also signals additions, because those would need a repaint too. A test should pin down that candidates appear with `candidateColour()`, vanish after a reset, and are not drawn while the overlay is hidden.